Preparing a new user's folder on first start is fragile. When two starts run at the same moment, for example after a double click in a menu, one of them can fail with "File exists" for a folder or link the other has just made. Re-pointing the Pictures link at a new shared copy deletes any file of the user's named "Pictures.new" in that folder. When a folder above the user's folder cannot be made, the message only says "it cannot be made" and gives no reason. All three cases should work, or report the system's actual reason.

Today `ensureFolder` stats the path. If the path is there, it accepts a directory and reports a file. If the path is missing, it calls `mkdir` and turns any failure into `systemError(errno)`. `ensureLink` follows the same check-then-act pattern with `lstat` and `symlink`. `prepareUserFolder` first runs `QDir().mkpath` on the parent of the user's folder, and on failure it reports only "it cannot be made". For a link that points at the wrong place, `ensureLink` makes a new link at the fixed name `path + ".new"` after calling `unlink` on that name, then renames it over the old link.

The race comes from the gap between the check and the make. If two starts both see the path missing, one `mkdir` or `symlink` wins and the other gets EEXIST, which is reported as a failure even though the thing now exists. The fixed working name causes a separate problem: the unconditional `unlink` of "Pictures.new" removes whatever the user keeps under that name, and two starts re-pointing at once would also fight over it. The mkpath step loses errno entirely, so the user gets no reason.

For folders and links, the fix is to attempt the make whenever the first check finds the path missing. On EEXIST I look again with `stat` or `lstat` and run the same checks as when the path was already there. A directory is accepted, a link is compared with its target, and a plain file is reported as "a file is where the folder should be". Only errors other than EEXIST, or a failed re-stat, are reported with the system's reason. Checking more carefully beforehand cannot close the gap, so tolerating the lost race is the only sound approach. The target comparison moves into a small `pointsAt` helper to keep `ensureLink` readable.

For re-pointing, I make the new link under a hidden name: a dot, the file name, ".new-", and a random base-36 number from `QRandomGenerator`. `symlink` refuses to overwrite, so nothing of the user's is ever touched. On EEXIST I pick another name, up to 100 tries, then give up with EEXIST. The `rename` over the old link keeps the old link in place until the new one is ready. If the rename fails, I unlink my own temporary link and report the error.

To replace `mkpath`, I add a recursive `ensureFolders` that stops at the root, where `absolutePath` of the path equals the path itself, or at the first existing directory. Otherwise it makes the parents first and then calls `ensureFolder`, so each level is race-tolerant and reports its own errno. `prepareUserFolder` passes it `QDir::cleanPath` of the absolute folder path so the walk upward ends cleanly. One edge case: a file somewhere up the chain now gets the "a file is where the folder should be" message for that exact path, not a generic one.

Tests should pin down three things. Two threads calling `prepareUserFolder` on a fresh home at the same moment, over many rounds, must both succeed. A user's file named "Pictures.new" beside a stale Pictures link must survive while the link is re-pointed. No ".new-" entry may be left in the folder, checked with a listing that includes hidden entries. A folder that cannot be made must report why; arranging that situation probably needs the test-support mount helpers.